Our test support for running processes has two gaps. First, if a program under test gets stuck printing forever, for example a reader lost in a damaged file, the harness keeps collecting its output until the test machine runs out of memory. It should stop such a program at a sane bound and make clear in the captured output that it was cut. Second, tests need to run a piece of their own code in a separate process and get its exit status. Some only wait for it to finish. Others start it, do other work meanwhile (such as holding a file open for writing while another command reads it), and collect its status later.

RunningProcess::finish polls the child's stdout and stderr and appends every chunk it reads to result.out or result.err, with no upper bound. A child that loops printing makes those strings grow until memory runs out, so the test harness dies instead of the test failing. I want a fixed ceiling, 256 MiB, checked after each append. When either sink passes it, I send SIGKILL to the child and append a visible marker line saying the output was cut. A cut flag makes this happen only once. After the kill, the existing loop still drains both pipes until EOF and then reaps the child, so the exit code becomes 128 plus SIGKILL through the current WIFEXITED/WTERMSIG mapping. Closing the pipes early instead would risk blocking the child or losing the status. The limit only needs to be far above anything a legitimate test prints.

Separately, the damaged-file and SQL-command tests need to run code in a forked child. startChild forks and runs the action in the child. It exits with the action's return value, or 2 if the action throws, and it uses _exit so the parent's gtest state and atexit handlers don't run twice. If fork fails it throws in the parent. waitForChild retries waitpid on EINTR, returns -1 on other errors, and maps signals to 128 plus the signal number, the same convention finish uses. inChild combines the two.

The header gets the declarations and includes <functional>. Tests should show that a child holding the file open for writing lets a SELECT through while a DROP gets the "file already in use" error, and that waitForChild returns the action's status.